In the web build, pressing browser shortcuts such as Ctrl+R to reload, Ctrl+W to close the tab, or Alt/Cmd combinations to switch tabs does nothing whenever the key is one the game tracks. The page swallows them. Combinations with Ctrl, Alt or Meta should go through to the browser so players can still reload, close or switch tabs while the game runs.

Right now the Emscripten KeyHandler forwards the DOM code, key and repeat flag to WebInput::OnKey. OnKey returns code != 0, which tells the browser to prevent its default action for any key that KeyCodeFromDomCode recognises. That is why Ctrl+R or Ctrl+W never reach the browser when R or W map to a game key. The event carries ctrlKey, altKey and metaKey, but the handler drops them. I'll compute one shortcut flag in KeyHandler from those three modifiers and pass it into OnKey as an extra argument. OnKey then returns code != 0 && !shortcut. Any other callers of OnKey, and the declaration in the header, will need the new parameter too, and I still need to check where those are.

I only want to change the return value. The held-key state in keys_ and the pushed events should carry on as before, so game code that reads Ctrl or Alt as a held key keeps working. The modifier keys themselves are no longer held back from the browser when pressed, since the keydown for Ctrl, Alt or Meta already has its own modifier flag set, so shortcut is true for them. Shift is left out on purpose, because Shift+letter is normal typing. A test should check that OnKey returns true for a mapped key with no modifiers and false for the same key with shortcut set. It should also check that keys_ and the event queue come out the same in both cases.